In the import column-mapping dialog, the preview grid and the column-number grid measure text without the cell margins their cells draw. Fitted columns can therefore clip names and values. Row numbers in the preview are also forced into a fixed narrow column, so large row numbers get cut off. Both grids should show whole texts, as the other lists already do.

Today InputMap builds M0 (the preview) and M1 (the column map) without any text measurer. The width fitting in store::AutoColWidth, probably run in LoadImportPreview, measures bare text, while the cells add a margin when they draw. That leaves fitted columns slightly too narrow. After fitting, LoadImportPreview also hard-sets column 0 to 300, so row numbers wider than that are clipped. The margin-aware measurer used to be a library helper beside the picture preview. It is now store::MeasureWithCellMargins, and the format lists, the history tab and the analysis window call it. I give M0 and M1 the same call right after SetSortable(false), before place().

For column 0 I keep 300 as a floor, taking std::max(300, M0->ColWidth(0)). Narrow row numbers keep the familiar compact column, and wide ones grow to fit. This relies on AutoColWidth having sized column 0, which I still need to check against the 2/false arguments, and the file probably needs <algorithm>. A test should load a preview with more rows than fit in 300 twips and check that column 0 widens, that small previews stay at 300, and that fitted columns cover measured text plus CellTextMargin.